The Vulkan scene manager can hold turbid domains and states, but the Python test module has no way to get domains into it, or to look at the device buffers that back them. So there is no test showing that a Vulkan commit uploads the same domain samples, owner offsets, state values and convergence data that the CPU manager holds. I want test hooks that take the domains a CPU manager has already built, commit them into a Vulkan manager by id, and return the raw bytes of a resident domain's or state's device buffers.

The hook registry for the Vulkan turbid tests offers only digest and SPIR-V verification helpers. The Vulkan manager now owns its own TurbidDomainStorage and TurbidStateStorage. It commits them atomically through commit_turbid_domains and commit_turbid_states, and it keeps device buffers in turbid_tables(). The device buffers in turbid_tables() cannot be reached from Python. Building domains on the device end to end is a larger job. The cheapest trustworthy source of domains is the Embree manager, which already builds them.

So the commit hook takes an EmbreeSceneManager and a list of ids, copies its turbid_domains(), and moves that copy into the Vulkan manager's commit_turbid_domains. Copying instead of moving keeps the CPU manager unchanged, so a test can still compare the two afterwards. The list of ids needs pybind11/stl.h for the vector conversion. The buffer hooks look up turbid_domain_buffers or turbid_state_buffers by id with .at(). An unknown id then throws, and a test should see that as an error rather than get empty bytes. A small helper downloads a whole Buffer into a std::string sized to buffer.size and returns it as py::bytes. I should check that Buffer::download with offset 0 and the full size is valid when a buffer is empty.

A test should build domains on Embree and commit a chosen subset into Vulkan. It should then check that the downloaded samples and owner_offsets bytes match the CPU data for each id. Ids left out of the subset should not be resident. Once states are committed, the state_values and convergence bytes should match the CPU values in the same way.